In the date sheet grid, the weekday column (`Dy`) comes back as NULL for some rows: subjects with no date yet, and stored rows whose DY was never filled. Screens and edits that read the column then see a null instead of a string. Every row should carry a plain string, empty when no weekday is known, so the grid handles undated subjects cleanly.

`dateSheetGrid` selects DY straight from DateSheet as Dy. Any stored row with a NULL DY yields a null. When `isActiveExam` is true, it also unions in every subject without a DateSheet row, using a literal null for both Dated and Dy. So the Dy column is a mix of text and nulls. Code that fills or compares the weekday, probably using `weekdayName`, then has to special-case the nulls. The union also ends up typing a column from a bare null.

I'll wrap DY in coalesce(DY, '') in the first branch and put '' in the union branch. That way both branches agree on a string type and no row returns null. Dated must stay null for undated rows because the Undated flag and the sorting depend on it. I'm only changing the weekday. A test should cover an active exam with one subject that has no date-sheet row, plus one stored row with a NULL DY. Both should come back with Dy equal to an empty string, not null, and with Undated set to 1 where Dat is null.